The storage layer still uses the names it had when it was an ADO-style wrapper. There is a connection class called clsConnection with PascalCase methods such as IsOpen, LastError, InTransaction and ADOConnection, and the table gateways have clsTABLE_NAME classes with public upper-case fields. These names clash with the Qt-style camelCase used everywhere else, and they make the code harder to read and search. I want the connection, the gateways and the related UI forms renamed to ordinary Qt-style names, with behaviour left exactly as it is. The sequence store round-trip tests should keep passing.

This test file covers whole sequences written through SequenceStore and read back. It runs on SQLite and, when the server is up, on PostgreSQL. Right now it includes store/clsConnection.h. Its OPEN_DB macro checks IsOpen() and reports LastError(). The count helper takes a clsConnection pointer and builds a QSqlQuery on ADOConnection(). The failure tests assert !InTransaction() after a StoreError. The trigger test also builds a raw QSqlQuery on ADOConnection() to install refuse_ramp. These calls all go through the old connection interface, and that interface is being renamed throughout the store.

The rename itself lives in the store headers. This file is one of the consumers that has to follow along. The include becomes store/databaseconnection.h and the type becomes DatabaseConnection. The four methods become isOpen, lastError, isInTransaction and database. I am choosing "database" over something like "sqlDatabase" or keeping "ADOConnection" because it returns a QSqlDatabase, and QSqlQuery takes one. The name just says what comes back. isInTransaction reads better than InTransaction as a predicate. The gateways get the same treatment: fields become setters and getters, ConnectX becomes connectTo, and AddNew becomes insert. This file uses no gateways directly, only SequenceStore and raw SQL, so only the connection calls change here.

I am not keeping compatibility aliases. Every caller gets updated in one pass, including the test-info tests, the store tests and the setup-window UI test. The UI test also moves from frmSetup/frmInsertStep to SetupWindow/insertstepdialog. Stale aliases would leave two spellings in the code, which is what this work is meant to remove. A grep for the old names still has to come up empty across the rest of the project. That includes the support/testdatabase helper, whose connection() now has to return DatabaseConnection*.

No test logic changes. The assertions should still pin down the same facts as before. A duplicate copyAs or create throws StoreError and leaves exactly one SEQUENCE_INFO row. A save that the trigger aborts throws and leaves no transaction open. A failed copyAs leaves "Copy" nonexistent. Because these checks exercise transaction state directly through isInTransaction, they also confirm that the renamed method reports no open transaction after these failures. The SQLite-only trigger test still constructs TestDatabase with no backend argument, as it did before.